The link control does everything. It owns the sixteen ports and the three timers, and it also runs each panel's commands, identity check, poll, reopen and pauses. This makes it hard to reason about and to test one panel on its own. Each port's conversation should live with that port, and the control should keep only the cross-port searches, the labels and the other visible state.

At present the search code in this file calls the control's own helpers. In SendSearchRequest it reopens port i at the line setting being tried through ReopenAt(i, …). After the searches it calls ResetPanel on every identified port. In FindSingleOrvanta it does the same for the one port. Those helpers, along with PreparePort, CloseIfOpen, the pauses and the command exchanges, are being moved onto a per-port link object. The control then reaches each one through panel(i). So every call site here has to go through panel(i): reopenAt for the line setting and restart in place of ResetPanel. Otherwise these calls would point at members that no longer exist.

I keep port(i) as a forwarder and keep Timer1–3 as references into the shared timers. That way the search loops here, which flush, write, check isOpen and close, do not need to change. The control keeps its behaviour: it closes ports after the search, and it restarts only records marked Identified. The tests should pin that down. Reopening at a non-normal setting must still send the reset at the normal setting. A failed restart must still report help code 7.